When the interactive shell input is torn down mid-read, the terminal needs to come back clean and keep working. Today nothing checks this. The two cases are the run cancelling the reading task at shutdown and a SIGTERM ending the program. Afterwards no prompt, toolbar or pending read should be left behind, and plain typing should echo normally. Otherwise users are left with a broken terminal after an interrupted session.

The terminal tests drive a small driver program inside a pane. So far they cover Ctrl-C, Ctrl-D, ticks and resizes, but nothing checks what happens when a read is abandoned from outside. I want the driver able to cancel its reading coroutine after a delay set in the environment, as the run does at shutdown. It will report "CANCELLED" when the coroutine ends with operation_aborted and still treat other errors as failures. For the signal case the test needs the driver's process id, so I'll print it on the MODE line.

The cancel test types text that is never submitted, then waits for "[exit 0]". It checks three things: CANCELLED appears, no READ[ line was printed, and the "language zh" toolbar text is gone. The signal test reads the PID from the screen and types a partial line, waiting until "> half" shows. It then sends kill -TERM and expects "[exit 143]". Both tests then type "echoed" and wait to see it. That echo is the real proof the terminal modes were restored and not left raw.